In the download list, the chapter info label (image count and size in megabytes, like "120P/35.2M") gets cut off when the figures are long. The whole text should always be readable inside its column instead of being truncated.

Right now updateChapterData sets m_chapterInfo's text to the "%1P/%2M" string built from downloadImageCount and the megabytes value from VEXOSizeText. It never checks whether that text fits the info rect. The comment I'm adding puts the column at 80 wide. With a large image count or size, the label's text is wider than info.width() and gets clipped. I'd rather shrink the font than widen the column, because m_downloadState is placed relative to info.right(), and changing the layout would push the state column over. Eliding would drop digits, which defeats the point.

So I'll step helveticaBold down from 16 to 10. At each size I measure the text with QFontMetricsF::horizontalAdvance and stop at the first size that fits. If nothing fits, the label stays at size 10, which is the floor I accept. A test should pin a long figure and check the label's text is not cut. The panel test elsewhere clears the dock's badges first so that they are not taken for cut texts.